In the user profile window, the machine identity label cuts off long identities. A full GUID-style identity is wider than the window, so part of it disappears past the right edge and cannot be read. The whole identity should be visible inside the window without making the window wider, because users need to read or copy it.

Today lblMacAddress in TfrmUserInfo is a plain single-line label with mouse-selectable text, stacked in a vertical layout above a stretch. The profile window has a fixed size (the existing test expects 300 by 429), so a short value like "MID-0042" fits. A 36-character dashed identity is wider than that. A single-line label cannot grow past the window, so the text is clipped. I could widen the dialog or elide the text, but the size is pinned and elision hides part of the identity. Turning on word wrap for the label lets Qt break the identity at its dashes. The vertical layout and the stretch below it leave room for the extra height.

The test should build a second TfrmUserInfo with a real GUID-style identity, show it, and wait for exposure so the layout is settled. It then measures the wrapped text with QFontMetrics against the label's contentsRect and checks that both width and height fit. It also checks that the label's right edge stays within the window. Afterwards it restores the shared value so the rest of the test still sees "MID-0042".